Today every packet queued on a connection counts the same: once a connection's unwritten queue passes its bound, the connection is closed, even when the queue grew with packets the node only relays for others. A peer can lose its link because of what other nodes send through us. There is also no limit on how much all connections together may hold, so many slow readers can swell the node. Relayed traffic should be dropped, never cause a close. The node should also hold a bound across all its queues, and when it is reached, free room by closing the connections that leave most of its own packets unread.

Right now `Send` goes straight to `queueForWrite`. That function adds the packet's `wireSize()` to `queued_` and ends the connection with `EndReason::QueueOverBound` whenever `overBound` trips, whatever the packet is. Apart from a connection that is not connected, `sendFloodCopy` is the only path that drops anything: it checks `takesFloodCopy` against the soft mark and logs once through `startDroppingFloodCopies`. So a relayed packet behaves like one of the node's own. It counts toward the hard bound and can close a reader because of traffic it never asked for. Nothing looks at the total over all connections either.

I want to split `Send` on `Pend->forwarded`. A relayed packet goes through `queued_.takesRelayedCopy`, and the flood path also passes `forwarded` into `takesFloodCopy`. Both end in a shared `queueCopy`, which either queues the packet or drops it, and logs once through `startDroppingCopies` with a message that covers both reasons. A packet of the node's own goes to `queueOwn`. If the connection's own queue plus this packet exceeds `maxQueuedBytes`, it still closes. When `overBoundInAll` holds, `makeRoomInAll` closes the connection with the most `ownBytes` unread, again and again until the packet fits, and reports whether this connection is still open. If no connection holds any of the node's own packets, the packet is taken anyway, because relayed copies are already held to their share. I rule out closing on relayed overflow, and I rule out pausing the connection the packet came from: both would hurt peers that did nothing wrong. For the shared count, `queued_` is built from `library().queuedInAll`. The connected check moves up into `Send` and `sendFloodCopy`. The class and header comments need rewording to match.

Tests should pin down five things. A relayed packet over the relay mark is dropped and the connection stays open. An own packet over the connection bound closes it. At the bound in all, the connection holding the most own bytes is closed first, including the case where that is the sender itself. The packet is taken when no connection holds own bytes. The drop message is printed only once.